The layout test's header comment says CTest runs every row on all five screens, including 1600 x 1200 at scale factor 2 and 1366 x 768 at 1.5. The scaled screens should run only part of the rows, and the header should say so accurately.

Today the header says CTest runs the whole test on five screens. Three are unscaled: 1280 x 1024, 800 x 600 and 800 x 340. Two are scaled: 1600 x 1200 at factor 2 and 1366 x 768 at factor 1.5. The scaled runs are narrowing to a part of the rows, probably because repeating the full set of 58 at every scale adds cost and covers little new. So the comment now overstates what runs, and I reword it. It will name the three unscaled screens as full runs and the two scaled screens as running a part of the rows.

The actual narrowing lives in the CTest registration and in however the test picks its rows. That part still needs a look, so the comment stays true. I keep the screen sizes and factors exactly as they are and only change how much runs on each. A check worth having is that the registered CTest entries match the header: three full runs and two partial ones.